Two problems in the run. First, a network whose GPS sessions differ a lot in size reserves memory as if every session were as large as the largest one, so it can run out of memory for no good reason. Second, when the adjustment produces a non-finite solution or a cofactor that is not positive, the run goes on and writes meaningless results. Memory should follow each session's real size. Such a degenerate solution should stop the run with a clear message.

Right now the run calls allocate_group_a with only the capacities and the limit. Judging by the old weight() accessor, the stored weight matrices take ns × nb × nb, so every session is sized like the largest one. The scan already counts the points of each session, and ScanCounts is gaining session_sizes. I pass scan.counts into allocate_group_a so that each session gets a block of its own order. Shrinking nb globally is not enough, because one big session would still set the size for all of them. The old overload stays for callers that have no per-session counts, and any count that does not line up with the sessions falls back to the largest size. The tests probably need to check that peak memory stays bounded, and that lists announced with more entries than lines stop the scan with "leere Zeile" rather than allocating for them.

After the existing IERR check, and before GLOTST prints anything, I call check_finite_solution(ch_, rs_, w_.pts, w_.ne). With a covariance scale as small as 1E-150, a parameter's cofactor can lose every digit. The run should then end with KAMIR_STOPPED and a message naming the parameter, such as "Integrationsparameter A: Loesung nicht endlich oder Kofaktor nicht positiv", instead of printing NaN output. A test case should pin down that message.